The console pane does not scroll properly once a program is longer than the window. The vertical extent comes from a rough guess of 24 pixels per line, so it does not end just below the input line. Horizontal scrolling is fixed at a tiny width, which leaves long output rows and long typed input cut off. Output does not follow new lines, and typing does not bring the input line back into view. The pane should fit its content in both directions. It should follow output when the reader is at the end and leave their place alone when they have scrolled up. Typing should always show the input line and the caret.

Today `updateScrollExtent` sets the vertical range from three values and takes the largest. One is the document's `scrollHeight` floor. One is the count of rows plus the session's `outputLineCount` times `EXTENT_ROW`, which is 24. The last is one row pitch more than the rows. The horizontal range comes from `EXTENT_WIDTH`, which is 100 pixels, so it is effectively never scrollable. `refresh` calls `catchUpRows` and then recomputes the extent, and it never moves the scroll value. Nothing ties the scroll position to where the input line is, so the view does not follow output and does not keep the input line in view.

I want the height to be what is actually painted. That is `contentHeight()`, which already covers the rows, the input row and the drawings, plus one row pitch of room below. The `scrollHeight` floor stays. The width should be the widest row or drawing. Measuring every row in the font on every refresh would be costly. I plan to keep `m_widestRow` up to date as rows are caught up, using a column count: one per byte, a tab counted as eight, line feeds skipped, and stopping at the row buffer limit. A double-byte cp932 character then counts as two columns, which is close to its real width. A new `contentWidth()` turns that count into pixels and also takes drawings into account.

Following output needs care. `refresh` will call `followOutput`. That function checks whether the bar was at its maximum before the extent changes, and only then snaps to the new maximum. The check also requires the maximum to be greater than zero. This matters for two cases. When the content first grows taller than the pane, the view should stay at the top, so the start of the program is still visible after opening it. When the reader has scrolled up, their position should be left alone. A `showInputLine` helper scrolls by the smallest amount that shows the whole input row with one row of room below it. It also scrolls across so the caret is visible, using `inputWidth` plus a small margin. Key handling should call it when the user types. End and Ctrl+End should jump to the maximum, and Ctrl+Home should go to zero. That key handling is probably in the view's key press code, which I still need to check.

Tests need the console font and the row pitch. For that I am adding a public `consoleFont()` accessor next to `rowPitch()`.

For the tests, I open a program of 200 clauses so the content is much taller than the pane. The first test checks that the end of the extent, meaning maximum plus page step, falls at or below the bottom of the input row and no more than two row pitches past it. The second checks that End and Ctrl+End each reach the maximum with the input visible, and that Ctrl+Home returns to zero.

The third test checks that the value is zero after the open. Typing should bring the input into view. After a query is answered, both the answer and the next input line should be visible. Appending lines while at the end should keep following them. Appending lines after the value is set to 100 should leave it at 100. The last test adds a 300-character row, which should make the horizontal maximum positive. Then it types a long query and checks that the horizontal value is positive and that the pane covers the caret's x position, measured with `QFontMetrics` on the console font.